The block-sorting stage does not transform anything yet. Encode copies the block unchanged and writes three zero bytes as the primary index, so the later move-to-front and run-length stages get unsorted input and compression suffers. Encode should produce the real transform: every suffix of the block, sorted with an end mark below every byte value, written as N + 1 bytes, with the primary index stored in the header. Decode should restore the block and reject a damaged index or an over-long block. Encoding has to stay fast on ordinary data, and highly repetitive or periodic blocks must not make it slow.

Today Encode memcpy's Source into Target, keeps the same length and appends three zero bytes to Header. The header comment already promises more: a transform one byte longer than the block and a 3-byte primary index. So the rest of the pipeline sees the format but none of the benefit. I need a real suffix sort behind Encode and a real inverse behind Decode. I also want to spell out the contract in the header: suffix N is the end mark alone and is always row 0, and the index is written low byte first.

A plain comparison sort over all suffixes is quick on text, but it degrades badly when suffixes share long prefixes. An induced sort is linear, but it costs more per byte and needs extra scratch. So I use a two-stage bucket sort first. Every suffix is bucketed by its first two bytes. Only one class of buckets is sorted by comparison: x > c in ascending mode, x < c in descending mode. One scan per group then derives the (c, c) bucket, and one pass in row order emits the output and places the unsorted class, because when suffix p is in its final row, suffix p − 1 comes next in its own bucket. Both modes give the same order. The automatic mode picks the cheaper class; forcing a mode is for tests.

Within a bucket, comparison starts at depth 2. A multikey quicksort reads keys up to depth 25, and ranges of 12 rows or fewer go to a Shell sort. The fallback is driven by a budget of 64-byte comparison steps: 2 per suffix, with a floor of 65536 for small blocks. Once the budget is spent, the whole block is redone by the induced sort, which also uses the rest of Index_Array and Work_Array. That keeps the typical case fast and the bad case linear. The quicksort stack is fixed at 128 ranges, which stays bounded because the larger parts are pushed deepest. The roughly 0.5 MB of pair and group tables are allocated once per object. That means a constructor and destructor, and copying must be deleted because the tables sit behind a unique_ptr.

Comparisons treat the block as padded with endless zeros and break a tie by putting the higher start first, which matches the end mark ordering. To make the padding real, Encode writes 257 zeros after the block and a guard byte at Source.Data[-1]. I have to check that every buffer passed to Encode has that slack, and that Index_Array holds N + 2 entries, since the suffix array starts at Index_Array + 1. An empty Source should simply swap buffers and leave Header alone, as the run-length stage now does.

Decode walks the last-to-first mapping using Index_Array[0..255] and Work_Array. It must throw T_KYL_Damaged_Block when the primary index falls outside 1..n−1 or the transformed length exceeds Max_Transformed_Length, so a corrupt stream fails cleanly instead of running off the tables.

Tests should compare Encode against a naive suffix sort on random, text-like, all-equal, all-zero, period-2 and longer-period blocks, including one- and two-byte blocks. Each block should run under both forced modes and under a forced whole-block sort, and the results must be identical. The reported mode and fallback flags should show which path ran. Round trips through Decode must restore the input, and a bad index or an over-long block must raise the damaged-block error.